The device property work asks the printer plug-in about supported properties, paper names and mailbox kind without saying which printer it means. When several printers with different models are monitored, the answers can belong to the wrong model. Each query should be made for the named printer being monitored.

Today PropertyIdsToAsk and BuildOptionsText take only a PrinterPluginQueries, and its PropertySupport, PaperName and KindMailBox calls carry no printer. The interface comments speak of "the printer's model", which assumes one implied printer. PrinterMonitor already knows its printer through info_.name, which it uses for SelectPortSetting, but the plug-in side cannot be made printer-aware with the current signatures. I considered binding a printer into a per-monitor plug-in object instead. Passing the name explicitly keeps one shared plug-in in MonitorServices and makes the dependency visible at each call.

I am adding a const std::string& printer to both helper declarations and to all three interface methods. ReadProperties and ApplyPropertyAnswer pass info_.name. ApplyPropertyAnswer already returns early on an empty name. I have not checked whether ReadProperties guards against an empty name before it asks for ids, so that still needs a look. The Win32 plug-in loader implementation and FakePlugin must follow the new signatures. The tests should pass a printer name, and the fake could also record that name to confirm it is forwarded.